The JSON from `show` is awkward to consume. The limiter's threshold, attack, release and ratio come out as display strings such as "-20.0dB", "20" and "8X", so a script has to strip units before it can do anything with them. A crossover frequency that is switched off disappears as null, which loses the frequency that is actually stored. I want numbers in fixed units, with the unit in the key name. Off should be its own flag beside the frequency, and inf:1 should be null. Transfer commands should also report the file they used.

Today `Show` builds the limiter object with a small `name` lambda. It returns the entry from `kLimiterThresholdNames` and its sibling tables as a QString, or the index as a string when the value is past the table. The crossover frequencies are written as `kFreqTable[ch.hp_freq]`. They become a null QJsonValue when `hp_freq` is 0 or `lp_freq` is `kFreqIndexMax`, because those ends of the table mean "off" for each filter. Those are the two problems: the limiter values are text with units baked in, and a null frequency means both "off" and "no frequency".

For the limiter I want a number parsed out of the same name tables, so the display text and the JSON cannot drift apart. Each table but the attack has its own suffix. The threshold names carry "dB", so I cut at the first 'd'. Release carries "X", so I cut at 'X'. Ratio is "N:1", so I cut at ':' and keep N. The attack names look like bare numbers, so the cut set is empty. Then `ParseDecimal` turns the rest into a double. Ratio "inf" will not parse, and that falls out naturally as null, since JSON has no infinity. An index beyond the table can come from an image, and I return it as the integer itself, the way the old code fell back to the index. I put this in a free function, `LimiterJson`, so `Show` stays readable. The keys change to `threshold_db`, `attack_ms`, `release_x` and `ratio` so the unit is stated.

For the crossover I always emit `kFreqTable` at the index, with `hp_off` and `lp_off` as booleans beside it. I clamp the index with `std::min<int>(…, kFreqIndexMax)`, as the type names are already clamped to 11, so a bad value from an image cannot read past the table. Consumers that relied on null meaning off will need the new flags; the new shape is a deliberate break.

Separately, `Transfer` should put the file path into `result_json_["file"]` so dump, load and similar commands report what they touched.

A test should pin down a known output channel. Threshold index 0 should give -20.0, attack index 26 should give 20.0, release 3 should give 8.0, and ratio 8 (inf:1) should give null, all compared as one whole object. It should also check an hp frequency that is on, with `hp_off` false, and an lp frequency at `kFreqIndexMax` that still reports its table value, with `lp_off` true.